Names given with /T= and /D= on the command line are kept exactly as typed. A relative name therefore depends on the folder the program happens to run in. If such a name is remembered at exit, it may point to the wrong file or to nothing at the next start. Every command-line name should be resolved to an absolute path against the start folder.

Today switchValue returns the raw text after "/T=" or "/D=", so a call like "/T=t.GVT" yields just "t.GVT". The job name is checked for existence but also stays relative. The parser is being widened to accept locked jobs (.GVL), template documents (.GVT, .GVR) and unopened names. I want one rule for all of them: each name is made absolute against the current folder at parse time. A small helper does this and passes an empty string through unchanged, so "no switch" still means an empty field. That seems better than resolving at each use site, where the working folder could change or the relative name could leak into the reopen list.

The test that pins down a /T= and /D= pair has to expect QDir::current().absoluteFilePath of each name rather than the bare text, so it needs QDir. The cases that should still produce empty fields keep expecting QString(): a lone /D=, no parameters at all, and a missing job. This checks that empty values are not turned into a folder path.